Playing a show should never count as editing the fountain. The sequencers move levels, colours and faders, the recorder shows its numbers, and the view spins. None of that should mark the file as changed, add undo steps, alter the window title, or make New ask whether to save. Also, loading a fountain while a show is playing should stop it. That holds for Open, a preset button and the start-up load, and the start-up load should never ask a save question. Otherwise users get spurious save prompts and a show keeps running over a freshly loaded design.

While the form and colour sequencers run, their timers (TimerSmenaFormTimer and TimerSmenaColorTimer) drive the same state and controls that editing does. Showing the recorder window updates its bars, and the live ViewAngleY turns as the view spins. I expect that some of these writes reach the change tracking in FileCommands or EditHistory. If so, commitStep would record a step, isChanged would report true, and the title would pick up a changed marker. I still need to trace which of them actually leak. The fix I want keeps the change flag and the undo history tied to the design alone, not to the running show.

The second half is about loads. Each load path has its own entry: SpeedButtonOpenFontanClick, the preset list's IniReadButton, and the start-up TimerCreateTimer that reads File01_f. Each should set both sequencers to stopped, so the stop buttons end up checked. The start-up load should skip the save question outright, because at start-up nothing the user cares about can be lost. I would rather put the stop in the one shared loading step than in each button, so that a future load path cannot forget it. I still need to check that such a shared step really exists.

Edge cases follow from this. The view angle should probably only be folded in when a file is saved, never while it spins. New on an untouched but played-over fountain must not prompt. A preset load still goes through the normal "changed fountain asks first" rule, so stopping the show must not itself count as a change that triggers that question. Changing a recorder value such as formCountBar before the start-up load must not cause a question either.

One test should pin all of this down. It copies classic_round.wat into a temporary folder as round.wat and opens it. It starts both sequencers and ticks each timer 400 times. It shows the recorder and adds 33 to ViewAngleY. Then it checks that isChanged is false, that commitStep leaves the undo stack at a count of zero, that the title stays "round.wat", and that New asks no question. Next it plays again and checks that Open, then IniReadButton("1") on a settings file whose File1_f and File01_f point at the copy, then TimerCreateTimer, each leave both stop buttons checked. Across the whole test no save question should be recorded.